On the chord page, pressing Ctrl+Tab or Ctrl+Shift+Tab does not switch to the next or previous page, so keyboard users cannot leave that page. Ctrl+Tab should move to the following page and Ctrl+Shift+Tab to the preceding one, the same as on the other pages.

The form's event filter already watches key presses. For example, it swallows Ctrl+C while StringGrid has the focus. On the chord page, pressing Ctrl by itself clears the focus from every control. The exact place that happens still needs a look, but the existing test around ChordType losing focus suggests that is what happens. So when Tab or Backtab arrives with ControlModifier held, focusWidget() is null. The key goes to the window and never reaches PageControl, which is what normally handles Ctrl+Tab.

I could restore the focus when Ctrl is released, or stop Ctrl from clearing it. Both would undo the behaviour the chord page relies on. A narrower fix is to forward the event. When Tab or Backtab comes with Ctrl and there is no focus widget, I send it to PageControl with QCoreApplication::sendEvent and return true. Requiring a null focus leaves Ctrl+Tab alone wherever a control has the focus. The test sets focus on ChordType, presses Ctrl, then Ctrl+Tab, and expects TuningTab. It does the same with Ctrl+Shift+Backtab and expects HelpTab. In both cases it checks that some widget holds the focus afterwards.